The sources no longer match the formatter style the project wants to use. Several `QEV_REQUEST` field lists, `Describe` specializations and test cases are wrapped at an older, narrower width. Some long test lines overflow instead. As a result, running the formatter over the tree produces a large diff of unrelated churn, and any format check fails.

I want every affected file brought in line with the current formatter output at the wider column limit, so that future changes show only real edits. Nothing may change in behaviour: field names, JSON keys and field order must stay exactly as they are.

At present the request descriptions in this file are wrapped short. `BatchOrderDetailRequest`, `OrderResultRequest`, `OrderHistoryRequest`, `RealizedProfit` and `MaintenanceNew` each break their `QEV_FIELD` arguments onto a continuation line well before 120 columns. Neighbouring declarations such as `QuerySettlementsRequest` already sit on one line. The test file has the opposite problem: some lambdas wrapping `command(...)` calls run past any reasonable limit on a single line. The block layouts of the `Describe` specializations also differ from what the formatter now emits.

The cause is probably that the formatting configuration, most likely the column limit, now allows wider lines than the code was last formatted for, and nobody re-ran the formatter. I still need to confirm which setting moved before I commit to a width. The target layout fits `QEV_FIELD(batch_seq_no, "txse")` onto the same line as the `BatchOrderDetailRequest` opener, which suggests the limit is around 120.

I could hand-edit just the lines that look wrong, but that would drift from the tool again. I would rather run the formatter over every affected file in one pass and accept its choices even where they look odd. Examples are the aligned grid for `OrderInput` and `ConditionOrder`, and the one-field-per-line layout for `EstimateMarginRequest`. A hand-picked layout would simply be rewritten by the next format run.

The main edge cases are constructs the formatter cannot or should not break. The raw-string expected JSON literals in the tests cannot be split, so the `EXPECT_EQ` around one of them is broken before the literal instead. Calls such as `.write_null()`, `.wrapped_optional()` and `.without_key()` must stay attached to their `QEV_FIELD`. I also have to check that the formatter treats `QEV_REQUEST` as an ordinary call and does not mangle the macro invocations. Every field must survive with the same name, the same key string (such as `"agld"` for `date` in `RealizedProfit`) and the same position in the list. Field order may matter to serialization or to the schema tuple, so I will not reorder anything.

No logic changes, so no new test is needed. The existing `CommandBody` tests are the proof: `SingleRequestRecords`, `QueryRecords` and `RecordKeysOverrideTheBlock` must produce byte-identical JSON bodies afterwards. That confirms no field was dropped or re-keyed during reformatting. A formatter dry-run over the tree should then report no pending changes, which pins the layout in place.